Converting the view rectangle (given in pixels of the north-up 3712 MSG image) into a window of the FCI 2 km grid is done by scaling by exactly 1.5 from the grid origin. The two grids have their sub-satellite points in different places and slightly different angular pixel sizes, so the FCI window does not cover the same ground as the MSG view and can extend past the grid. The window should cover the same scan angles and stay on the grid.

Today FciWindowOfRect floors 1.5 × the corner and rounds 1.5 × the width up. This assumes both grids start at the same angle and that a 3 km pixel is exactly 1.5 of a 2 km pixel. Neither is true. On MSG's grid the sub-satellite point is at the centre of pixel 1856 from the west. On FCI's 2 km grid it sits on the edge between pixels 2783 and 2784. Each grid also has its own angular step, whose ratio is close to 1.5 but not equal to it. So a view away from the west or north edge drifts, and a rectangle near the east or south edge can produce a window that runs off the grid. The fix I want maps edges, not pixels. I take each MSG edge coordinate relative to the sub-satellite point, which I place at edge coordinate 1856.5. I scale it by the ratio of the two angular steps and add half of FCI_GRID_2KM. Then I floor the lower edge and ceil the upper edge, which gives the smallest set of whole 2 km pixels holding the rectangle.

I handle the edge cases this way. Each mapped edge is clamped to 0 and FCI_GRID_2KM, so the window stays on the grid. A negative width is treated as zero, so the window width never goes negative. The header comment needs rewording: the display now matches MSG's 3 × rectangle only within a pixel or two. Tests should pin three things. The full 3712 rectangle should give a window inside the grid. A rectangle centred on the sub-satellite point should map symmetrically about the grid centre. A one-pixel rectangle near the east edge should stay clamped and still cover its angles.